The log viewer cannot show the end of a large log. When the log file reaches 2 GiB or more, reading its tail fails on Windows, where `long` is 32 bits, so the viewer shows nothing. A long session with a busy log is exactly when the last lines matter most. The viewer should show the last part of the log whatever its size, on every platform.

`ReadFileTail` finds the file size with `std::fseek` to `SEEK_END` and `std::ftell`, and both work in `long`. On Windows `long` has 32 bits, so once a log passes what a 32-bit signed offset can hold, `ftell` cannot report the size. The code then treats the size as negative and the read fails. The start offset `size - maxBytes` and the `fseek` back to it are computed in `long` too, so even a size that did fit could not position a read past that limit. The fix is 64-bit offsets throughout: `_fseeki64`/`_ftelli64` on Windows, and `fseeko`/`ftello` elsewhere, where `off_t` can be 64 bits. I'll put the platform difference into two small lambdas, `seek` and `tell`, so the body stays one path, and keep size and `from` in `int64_t` with `<cstdint>` included. Opening through `OpenFile` and the chunked `fread` loop stay unchanged.

For edge cases, a file smaller than `maxBytes` still reads from offset 0, and a failed tell still reports as a failure. On non-Windows builds with a 32-bit `off_t`, large files probably still need `_FILE_OFFSET_BITS=64`, and the build settings need a look for that. A test could pin down that the tail of a sparse file just over 2 GiB is returned exactly, though creating such a file may be slow on some filesystems.